When a backup's connection to the server is cut off partway, for example because the server stops or an administrator ends the session, the user gets a raw English libpq message rather than a plain explanation. They should be told the connection dropped during the backup. A later backup should still work.

At present, `dumpReason` hands any pg_dump error that mentions "connection to server" to `ServerConnection::connectReason`. That function maps a fixed set of libpq phrases (bad password, no access, too many connections) to Chinese messages. For anything else it returns "服务器拒绝连接：" followed by the trimmed English text. A session ended mid-dump matches none of those phrases, so the user sees a claim that the server refused the connection, with raw libpq text appended. That is wrong, because the connection had already been made.

I plan to split the matching into `knownConnectReason`, which returns an empty string when no phrase matches. `connectReason` keeps its fallback by wrapping that. Before `dumpReason` looks at "connection to server", it checks for cut-off phrases: "terminating connection", "server closed the connection", "connection to server was lost" and "pqgetcopydata() failed". The order matters because a lost connection also contains "connection to server". For connection failures it does not recognise, it shows the plain message "服务器无法连接" without the English text. A test should hold a table lock so that pg_dump has to wait, then kill it with pg_terminate_backend. It should check the exact dialog text, check that no file is left in the backup folder, and check that the next backup succeeds.